A reply holding an array with more than 64000 positions, at any nesting depth, is written out as if nothing were wrong, and the client reads that array back as NIL. The server should treat such a reply as one that cannot travel whole and return a call-failed error. Clients also need a way to tell an oversize array that reads as NIL apart from a genuine NIL.

The readers cap an array at kMaxCount positions, and a blob past that count reads back as NIL. Today the header declares only blobLength, the array-to-blob and blob-to-array functions, and bin2ArrayElement. SessionRunner::answer only falls back to an error when blob.write fails, meaning the reply is too large for a frame. So a reply with a 64001-element array, even one nested inside another array, reaches the client as a silent NIL. I'll publish the limit in the header as kMaxArrayPositions, with a static_assert tying it to kMaxCount, and add two checks. readersTakeWhole walks an rt::Array, and answer uses it to send an error instead of the reply. holdsOversizeArray scans a blob the way the reader does. Both stop descending at kMaxDepth, because deeper arrays fail at write or read anyway.

holdsOversizeArray must answer false for a malformed blob, such as a null pointer or one cut short, so that it never mistakes corruption for an oversize array. It also has to skip the extra position a pointer element takes. Tests should cover counts of exactly 64000 and 64001, both top-level and nested. They should also check that a plain NIL in the array's place is not flagged.